Taking a page back from the designer into the source editor still loses or churns the source in some cases. A page the designer cannot trace back to its source, such as a table with stray text, comes back rewritten even when nobody edited it. It should come back byte for byte, CRLF line breaks included. The pull replaces the whole editor text, so on a large page a small edit costs the whole text. Each pull should be a single step in the editor's undo history. Edits made before a designer save and edits made after it must both survive the return to the source. Switching to design mode should load the page again only when its source could have run a script.

Today PullDesignerDocument asks the engine for the page's serialization through serializedPage on every pull. It tries SplicedSource first and falls back to PulledPageText. It then puts the result in with editor->setText, which replaces all of the text. saveShownPage also serializes afresh unless scripts ran. When PageControl1Changing leaves a page in design mode, it writes the editor's text to the engine's file whenever that file has a local path. This holds even when that file is the document itself and nothing has changed since a save.

The byte-for-byte failure comes from the splice. Some pages cannot be traced, for example when the parser moves stray text out of a table. For these the splice gives nothing, and the fallback writes out a reconstruction that need not match the source's line breaks. When the page's serialization still equals the baseline, nothing was edited, and the right answer is simply the source. So the splice should return the source unchanged in that case. A splice-level test can pin this for each untraceable case: source, baseline, baseline in, source out. In this file I add a full pull of a CRLF page with a stray-text table and no edit, and expect m_before back.

For the editor I want a routine that puts new text in by replacing only the differing middle, working from the common prefix and suffix. It must be careful never to cut a CRLF pair or a surrogate pair, and it must be one undoable edit that leaves the caret at the start, as setText does. Both the pull and the splice-on-save should go through it. The hard cases are edits at the very edges of the body. The test changes the first paragraph's text and pastes a paragraph after the body's last element, in text that carries a non-ASCII character. The result must keep the untouched CRLF lines and contain the paste. Undo must return exactly m_before and redo must return the result, which shows the pull is a single history step. The pulled serialization must also match serializationOf(result).

To avoid serializing a large page again when nothing changed, I keep the last serialization taken, with its generation, in the pull baseline. The designer script counts changes from then on, through watchedSerializedPage and changedSinceWatched. ShownPageSerialization returns the kept text while the page is unchanged. When leaving with a saved, unmodified editor whose text the pull does not change, I skip rewriting the engine's file if it is the same file as the document.

That raises the save scenario. I edit one paragraph, save, leave and come back, and the text must equal what was saved. Then I re-enter design mode, edit the other paragraph, and leave. Both edits must be present. This checks that the baseline was rebased at save time and that skipping the write does not lose the later edit.

Last, setDesignMode reloads only when m_scriptsRanInDocument or m_loading holds. The test walks three sources: one with no script, one with an onload handler and one with a script element. It checks that documentGeneration changes exactly when a script could have run, that scriptsRanInDocument is false once design mode is on, and that an edit still comes back. While there, a reload that is still loading when the wait gives up should be reported as a time-out by setting m_lastCallTimedOut. DesignerCallTimeout's growth for big pages also needs its expectations updated.